In the test that checks the camera stays over the map, every arrow-key scroll and every edge-of-screen scroll always runs a fixed 60 frames of 0.1 seconds, even when the camera hits the map's border almost at once. This makes the test slower than it needs to be. Each scroll should end once the camera has come to rest. It should still allow enough time to cross the whole map, and it should still check the borders the same way.

Today, TheCameraStaysOverTheMap holds each key down, or parks the cursor at each screen edge, and then calls Passes(60, 0.1f). That is six simulated seconds, rendered frame by frame, for every direction. After that it checks the result with ExpectOverTheMap. Most of those frames probably do nothing, because the camera clamps against the map edge well before then. With several keys and several edges, the waste adds up, and the cost is higher at larger resolutions.

I'll add a small static helper to the fixture. It steps one 0.1 s pass at a time and compares GameCamera.eye against the previous frame. It stops after three passes in a row where x and z are unchanged, with a hard cap of 60 passes so it never runs longer than the old fixed wait. I only compare x and z, since the edge clamp works on the ground plane and the height is not the point. Exact float equality is fine here: a clamped camera should land on the same values every time. If it doesn't, the cap catches it. Requiring three still frames rather than one guards against a frame where the scroll hasn't started yet. Both loops call the helper. The cursor-edge loop keeps its assertion that the cursor really is at the edge, and the border expectations stay unchanged, so the test still pins down the same thing: each scroll ends within STEP of the matching map edge.